Several test files each carry their own private copy of the same small helpers: reading an EDID corpus file, locating the corpus directory, pulling the quoted text out of a report line, and, on the RPC side, the local test server address and the Samba directory taken from the environment. Those copies have already started to drift, and the files also reuse generic names such as Reference, ParseReference and TestOptions for things that differ from file to file. I want one shared definition of each common helper and distinct, descriptive names for each file's own reference parser and options, with no change to what any test checks.

Right now the base-block corpus test defines kCorpusDir as GLIMMORA_TEST_DATA_DIR plus "/edid-corpus", a ReadFile that reads a whole file in binary mode into a string, and a Quoted that returns the text between the first and last single quote. The facts corpus test has its own kCorpusDir and ReadFile, and a Quoted that takes a const std::string& instead of a std::string_view. On the RPC side, three test files each declare kServer as "127.0.0.1", and several define an identical ServerDir that returns GLIMMORA_SAMBA_DIR or an empty string when the variable is unset.

The duplication itself is the problem. The two Quoted copies already differ in signature, and fixing a bug in one would leave the other behind. The generic names add a second problem: both corpus files have a struct Reference and a ParseReference with different fields, and the service manager test has a TestOptions that is really about service calls. They live in anonymous namespaces, so today they don't clash at link time. But searching for them is ambiguous, and if these sources are ever compiled together, for instance in a unity build, they would probably collide.

I'll put the corpus helpers in one support header under the tests support area and the server helpers in one under the RPC tests, each in a testing namespace. Each test file will pull in only what it uses through using-declarations. That keeps the call sites short and makes it clear that kServer or Quoted comes from shared code. I'm renaming the shared file reader so its name says it reads corpus files. Things that are truly local stay put: kCorpusFiles, which is 300 for the base-block test; kDisplayExport; the error-code constants; Trim and Trimmed. Each file's reference struct gets a descriptive name instead: BaseBlockReference with ParseBaseBlockReference, FactsReference with ParseFactsReference, and ServiceTestOptions for the service manager options. I could instead merge the two reference parsers, but they read different parts of the report (base block versus identification and extension blocks), so merging would only blur them.

The subtle part is Quoted. The shared version should take a std::string_view. The base-block parser passes string_view slices and the facts test passes std::string, and both convert. The existing logic has to stay exactly as it is: it finds the first quote and the last quote, and returns empty when there is no opening quote or when close <= open. That covers a line with a single quote. With no quote at all, both finds return npos, so close <= open holds and the result is empty as before. ReadFile must keep reading in binary mode so corpus bytes aren't altered. ServerDir must still return an empty string, not null, when GLIMMORA_SAMBA_DIR is unset, because callers probably test for emptiness to decide whether to skip.

Every reference to the old names in the switch over the date kinds and at the parse sites needs to move to the new names. The shared headers have to define their constants and functions so that including them from several test files doesn't break linking, which probably means inline definitions. The build must give the support code GLIMMORA_TEST_DATA_DIR the same way it gives the tests. The fstream and sstream includes in the test files are worth a look afterwards, since ReadFile no longer lives there.

No test should change behaviour. The corpus test should still walk the same number of files and agree with the reference decoder on version, size, date and names. The facts test should still match manufacturer and product codes. The RPC tests should connect to the same address and skip or run under the same environment as before. A small direct test of Quoted is worth adding, covering no quotes, one quote, and nested quotes, since that helper now has callers in more than one file.